Several C++ sources and tests around the Y4M reader and the CPU/GL agreement tests do not match the project's clang-format style. There are overlong lines, one-line case bodies and if/else chains, misaligned trailing comments and uneven brace-initializer tables. Reformatting any of these files drags in unrelated whitespace churn and makes review noisy. The wanted result is for these files to come out exactly as the formatter would produce them, with no change in behaviour or test coverage. That way a later format check passes cleanly and future diffs show only real edits.

In the Y4M header test, the call asserting that parseHeader reads the ffmpeg-style header is wrapped in a way the formatter would not produce. The comments on the rejected-header table ("wrong magic", "no width", "overflows int") are padded to a column that clang-format realigns. The range-for over an empty string and an overlong "YUV4MPEG2 " header runs past the column limit. Nothing here is a logic bug. It is layout drift, probably from code written before the formatter was applied consistently.

The approach is to run the project's clang-format configuration over the file and accept its output rather than hand-tune each line. Hand-tuning would only drift again. The sibling sources need the same treatment: the parser with its one-line chromaHeight, single-line case 'I' and case 'A' bodies, the inline COLORRANGE if/else and the long error ternary in Y4MReader::open, plus the two CPU agreement test files. The formatter realigns their colour tables and rewraps their diffStats calls, SCOPED_TRACE messages and setTables and setSkinTable assertions. I need to keep the string literals byte-identical. The header-parsing test depends on the exact field text, and the split "XCOLORRANGE=FULL" continuation must stay concatenated the same way.

There is nothing new to test. The existing cases should still pass unchanged: the header field checks, the rejection list and the overlong-header reader test. The main check is that the formatter, when run again, reports no further edits on these files.